The code that keeps a value rounding to zero from printing as "-0.0" lives in several places: the cant report, Curve by Versines, the slew drawing, and the axis and figure labels. Each copy has slightly different rules. All of these outputs should handle zero the same way, with no stray sign.

Right now the cant report has a local UnsignedZero that strips only a leading '-'. The versine code has UnsignedZeroText(x, n), and the slew labels in the drawing also call it. TickLabel runs its own find_first_not_of("-0.") check. DrawingFigure strips '-' or '+', because it formats with "%+.*f". That makes four copies of one rule, and they drift. I'll put a single UnsignedZero(string) next to FixedText in the header those files can include, plus UnsignedFixedText(x, n) as FixedText passed through it. The general helper has to drop '+' as well as '-' so that DrawingFigure can use it. It takes the string by value so the snprintf buffers can go straight in. It still needs the non-empty guard. Text that is not all zeros, such as "-0.1" or "NAN.0NAN", must come back unchanged.

The cant, twist, versine column and slew-label callers switch to UnsignedFixedText. The two drawing sources need geometry.h included. LargestSlewStation keeps comparing the printed figures, now through the shared function. A test next to the FixedText cases should pin down a few results. UnsignedFixedText(-0.00001, 4) should give "0.0000". -0.0 at one decimal should give "0.0". -0.05 should still give "-0.1", and -2.5 should give "-2.50".